The shell test sources do not follow the project's formatting style. Include blocks are out of order: `<optional>` sits above the Qt headers, and `shell/html_view.h` sits before `program/program_state.h`. Several lines also run past the column limit, for example the index-file text, the runtime folder permission call and the chained `.arg()` on the page script. The test helper file and its sibling tests should be reformatted to match the style, with no change in behaviour. That keeps later diffs small and stops the formatter check from flagging these files again.

This test helper file builds a fake install. It writes an index file whose text joins the title, some filler lines and the app name with CRLF endings. It writes start pages through `vcInitGrammarIdxEx` and isolates the user folders under a temporary directory. It also presses elements in an `HtmlView` by running a small script. The logic works. The problem is only layout. Long statements run past the column limit. `<optional>` is placed above the Qt includes it should sort among, and the project headers are not in alphabetical order: `shell/html_view.h` comes before `program/program_state.h`.

I'll take what the formatter wants rather than hand-placing each line. Hand-editing would fix today's lines, but the next run would flag them again. Sorting includes is safe here only if order doesn't matter. None of these headers should depend on being included after another, but I still need to build to confirm that. The QTest block ends up with the Q headers first and `<optional>` after them. That is what case-sensitive sorting gives, since uppercase letters sort before lowercase. That rule would put `<gtest/gtest.h>` after the Q headers, yet in the record-copy test it lands after `<sys/stat.h>` but ahead of them. It is odd-looking and not consistent, but it is what the formatter gives, so I keep it.

The line breaks are mechanical. The `QString text` assignment wraps after the `=`. The `QFile::setPermissions` arguments wrap onto an aligned continuation line. The `.arg(quoted)` goes on its own line under the string literal. The ternary inside `writeStartPages` shifts by one column so that the colon lines up with the question mark. No token changes anywhere.

The other test files get the same treatment:
- The word-frequency test's `check` helper becomes a multi-line body, and its trailing comments are realigned.
- Long Chinese message literals are split into adjacent string literals. That is the one spot needing care: adjacent literals concatenate at compile time, so the text must be byte-identical. I'll check that each split keeps every character, including the space before "excel文档". One long Excel message instead stays as a single literal on its own wrapped line.
- The record-copy test's chained `entryList().filter()` and its long call lines are broken up.
- The practice test's `QByteArray` constants move onto continuation lines, and its includes are sorted.

No behaviour changes, so no new test is needed. The proof is that the existing suites still build and pass unchanged, and that running the formatter again on these files reports nothing. I'll pay particular attention to the string-literal splits and the `.arg()` chain. A mistake there would show up as a changed expected message or as a broken page script in `pressInPage`.